When the X server goes away under a running game, for example after a logout, a crashed session or a forwarded display that drops, the game should end the same way it does after a signal. That should hold whichever renderer is in use, the software one or the GL one selected with /DX. The player's system and config files must be written after the loss. The game should print one line saying "The display went away" and exit with code 1, within the same time budget the exit label allows. Today nothing covers this case, so players risk losing progress or getting a hang or crash.

Each Ending test drives the game through the harness's run_program. It uses RunControl: once the child's output holds after_output and after_ms more milliseconds have passed, probe is called and then the signal is sent to the child's own pid. That covers "the game is told to stop". It cannot cover "the display the game draws on disappears", because the only target run_program's kill is given is the game itself. To lose the display I have to signal the X server. So RunControl gains a signal_pid. When it is positive, run_program sends the signal there instead of to the child. Timing and ms_after_signal are still measured against the child's end, which is the number I care about.

I prefer this to a separate helper that kills the server from another thread. The existing after_output, after_ms and probe sequencing already gives a deterministic point: the script has printed its marker and has spun in wait for 500 ms. Reusing that point keeps the test consistent with its siblings. The Xvfb wrapper from the test support supplies pid() and display(). When Xvfb is missing, the test skips instead of failing.

The test has to run both renderers, because losing the display surfaces differently through the software path and through the GLX path. In the probe I read /proc/<pid>/maps for libGLX. This proves that /DX really draws via GLX and that the software run never loads it, so a renderer silently falling back cannot pass as GL. The probe also records lost_at just before SIGTERM goes to the server. system.dat's mtime must be later than that, which shows the files were written on the way out and not merely left over from startup. I set VELMORA_MSGBOX_ANSWERS and disable leak detection, because an X error path can leave allocations that ASan would otherwise report.

The test should pin down several things. The exit code is 1. ms_after_signal is at least 0 and below 3000. The "The display went away" line appears exactly once, since both an I/O error handler and the event loop might report it. expect_files_written must pass. The game-side handling of the lost connection still needs checking to meet all of this.